The Lagrangian bound in the refine search is fitted on the root box only by projected subgradient steps aimed at the incumbent's cost. Those steps settle the window's price roughly, but they stall well below what the per-cell prices could give. The bound is therefore weaker than it needs to be, and boxes that could be pruned are not. The fit should come close to the best prices it can reach. It must stay deterministic, and its extra cost must stay small and bounded on big ensembles.

Right now `fit_lagrange` picks a step count by dividing `kFitNodeVisits` by the ensemble's node count, clamped between 10 and `kFitSteps`. It then calls `lagrange_->fit(root_, incumbent_cost_, steps)`. After that the prices stay fixed, and every box taken up from the heap only evaluates them. The weakness is in the subgradient fit itself. Polyak steps with a halving factor find the window price but move the cells' prices poorly, so the priced bound prunes less than it could. Running more subgradient steps would not fix a method that stalls, so I want a stronger method after it. Dual ascent does this. It updates one feature's prices across all trees at a time, each block set to its best given the rest, so a sweep never lowers the bound, and it searches the window price around the sweeps. The bound holds for any prices, so soundness does not depend on how good the fit is.

This file only needs the call to pass a budget of tree-node visits. I add a constant `kAscentNodeVisits` of 1e7, roughly 0.4 s, next to the fit constants, and I update the header comment and the constants comment. Counting visits, not time, keeps the search deterministic. `fit` gets a default `ascent_visits` of 0, so other callers keep subgradient-only behaviour. Tests should cover two things. First, the fitted bound never goes above the cheapest in-window row, with a zero budget now and then. Second, on sums of stumps the fit should come within a small tolerance of the brute-force best dual.